Reading a single integer from a query (such as a row count) is written out by hand in more than one place: the content storage and the test helpers each carry their own copy. The copies have drifted. The storage version reads column 0 even when the query returns no row, while the test version returns 0 in that case. We want one shared behaviour that every caller relies on.

In SqliteContentStorage, secretCount and commentCount go through a file-local countRows helper. It runs database.read, prepares the statement, steps once, returns any error, and then reads query->integer(0) without checking whether step found a row. The test helper count repeats the same lambda but guards with *row ? query->integer(0) : 0. That gives two copies with different edge handling. COUNT(*) always yields a row, so the storage path probably never hits the no-row case, but the unguarded read is a trap for the next caller who copies it.

I'll add one integer-read method on Database and give it the guarded behaviour, returning 0 when there is no row. I'll document that in the header, delete countRows, and point both storage methods and the test helper at the new method. The call sites that exist today only pass fixed SQL with no parameters, so I'll leave parameter binding out. A test should check two things: a query that returns no row yields 0, and a prepare error still comes back as an error.